Two rule test suites each carry their own random generator of rule sets and of the words that rules and events are built from. The prepared-rules agreement test builds its words and rules inline, and the rule-audit test has a separate copy with a different word list and with sparse delete entries. The copies have already drifted apart. I want one shared source of random words and random rule sets that both suites use, with each suite still able to choose how often delete entries appear, so the two tests exercise the same kinds of input.

Today the PreparedRules agreement test keeps a local list of texts, picks 3 to 10 words per round, and returns an empty word one time in three. It fills every delete entry and sets each DeleteAllFlags switch one time in eight. The rule-audit test file has its own RandomWords and RandomRules. Those give an empty word one time in four, fill delete entries only one time in twelve so that most events survive to reach the change rules, and set each switch one time in ten. Their text lists overlap but differ: one has "5.5", " all" and "\t5", the other has "KQED", "x\"y" and "W-HD".

I am moving both functions into the shared test support namespace skedora::test and declaring them in the support header, which then needs <functional> and <random>. The text list becomes the union of the two old lists, so each test sees every case the other covered. Density of deletes is the one real difference between the callers, so RandomRules takes a deleteEvery count. The prepared-rules test passes 1, which keeps every delete entry filled. The audit test should probably pass 12 to keep its old density. The prepared-rules test will still draw a different random sequence than before, because the empty-word rate and switch rate change. It stays deterministic from its fixed seed.

A few edge cases matter. deleteEvery must not be zero, because it is used as a modulus. The returned word function captures the generator by reference, so the generator has to outlive it. That holds in both tests. The word list always has at least three entries, so indexing into it is safe. Both tests should go on asserting agreement as before, with the audit file's local copies deleted and its calls pointed at the shared versions.